The GTP line handler takes any first word that merely starts with a digit as a command id, so a word like "1a" or "3.5" is treated as an id and the rest of the line is misread. A GTP id is a plain integer, so only an all-digit first word should count as one.

Right now HandleLine splits the cleaned line into words and checks only the first character of the first word with std::isdigit. If that character is a digit, the whole word becomes the id and is dropped from the command words. So a first word such as "2x" or "4.0" is taken as an id, and whatever follows is read as the command. The GTP id is an integer, so the test should look at every character. I will use std::all_of over words[0] with a small lambda that casts to unsigned char before calling std::isdigit, which avoids undefined behaviour on negative chars. I also want to include <cctype> explicitly, since isdigit is already used without it, and <algorithm> for all_of.

All_of on an empty word would return true, but Words probably never yields empty tokens, and the old code already indexed words[0][0], so I assume the same. Stricter parsing like std::from_chars would also reject overflow, but an id is only echoed back as a string, so a pure digit check is enough. A test should confirm that "12 name" still answers with id 12. It should also confirm that a line beginning with a mixed word like "1a" is no longer split into an id and a command. That line probably gets answered as an unknown command without an id, and I still need to check how that reply looks.